Rounds that earlier versions left in the application's data folder get mixed up with the rounds this program keeps, and could be delivered as if they were its own. Keep only this program's rounds for delivery, leave the earlier ones where they are, and tell the teacher once where they are.

Today `fallbackFolderOf` uses the AppDataLocation folder itself when no fallback is configured. That is where earlier versions left rounds for the teacher, so whatever `deliverKept` finds there could be delivered. I am giving kept rounds a subfolder of their own, so only what this program stored gets delivered. A round that has text then checks the earlier folder. If it holds a text or CSV log and is not the data folder the teacher writes to, the round reports it once. A marker file beside the kept rounds records that it has been said. If that marker cannot be written, the folder is never said rather than said at every round. Moving or merging those old files would risk touching the teacher's records, so I leave them alone.

This needs a new `earlierRoundsFolder` field in `LogOutcome`. The test doubles here, `HeldLog` and `GaveUpAtStartUp`, and the default `deliverKept`, build outcomes positionally, so each gets an empty trailing value. The new test should check that earlier rounds are never delivered, that the first round's notice names the earlier folder and the second's does not, and that nothing is mentioned when the data folder is that earlier folder.